The codec fuzz harness checks what happens when a reply stream decodes fully: the stream must commit, re-encode and round-trip through save and load. It checks nothing when a decoder refuses a stream. A refused reply must leave the installation exactly as it was. Today that guarantee is only checked by a seeded unit test over a few hundred mutated replies. The fuzzer should hold every refused stream, for every command it can encode, to that rule, so the unit test can drop that half and keep only the live-status part.

Today the fuzz entry point picks a command and a model, feeds the stream part by part to the command's decoder, and catches exceptions as failures. When the result is not SENDOK it calls Codec::dropStaged and returns. Any refused stream is accepted silently. If a decoder wrote into the live data before a later part failed, or if dropStaged missed something, nothing would catch it. Only the accept path is checked: it must commit, the layout must encode again, and the register must save and load.

The harness already has a way to see the installation for a command: Codec::layoutOf(command) together with Codec::encodeStream. So I take the layout once, before decoding, and encode a snapshot of it. On the refusal path, after dropStaged, I encode again and call fail if the bytes differ. The accept path then reuses the same layout pointer and does not look it up a second time. Hashing or saving the whole register on every input would also work. But it costs much more per run, and comparing the command's own layout targets exactly the data that decoder touches. The other option is encoding the whole installation the way the unit test does. That is broader but slower, and the per-command check already covers what a refusal could corrupt.

Edge cases: some commands probably have no layout, for example the live status, and for those I skip the snapshot and the check. encodeStream might throw on an odd installation. Before a decode it runs on an installation that was committed or is fresh, so it should be fine, but this is worth a look. Once this is in place, the mutation loop in fuzzedPayloadsNeverChangeATable is redundant. That test shrinks to the live-status frame check and is renamed to match.